The RAW search is slower than it needs to be. For every sector of the device it tries every enabled analyser's signature check in turn, even though almost every format can only start with one or a few specific first bytes. On a large drive that means a great many checks that cannot succeed. We want the search to stop trying analysers that cannot accept the sector. Which analyser claims each sector must not change, including order of precedence, and there should be a test that guards against a format being skipped wrongly.

Right now CRAWSearchController::ExamineSector loops over registry_->Analysers() for every sector. It calls CheckSignature on each analyser in registry order until one accepts, and the first to accept claims the sector. The cost per sector grows with the number of enabled analysers. Most of those calls fail right away on the first byte: JPG needs 0xFF, PNG 0x89, GIF 'G', BMP 'B', PSD '8', PSP 'P', and TIF only 'I', 'M' or 'F'.

I'll let each analyser say which first bytes it could possibly accept, using a virtual MayAcceptFirstByte on IRawFileAnalyser. It returns true by default, so an analyser I haven't looked at yet is never skipped. The registry then builds a 256-entry table. Each entry lists, in registry order, the analysers that may accept that byte. ExamineSector walks that entry instead of the full list. Because the order is kept and an analyser is left out only when it cannot accept, the first one to accept in the filtered list is the same as the first one to accept in the full list. Claims stay the same.

I could instead put a switch on the first byte inside the controller. That would tie the controller to each format's magic, and the knowledge would drift away from the CheckSignature it mirrors. Putting the predicate next to each analyser keeps the two side by side. The table has to be rebuilt wherever analysers_ changes: in both constructors and in Rebuild. Each build clears every entry first, so a rebuild never leaves stale pointers behind. The controller now holds raw pointers, so info.analyser takes the pointer directly instead of calling .get().

The main risk is an override that is too narrow. TIF is the clearest case: 'I' and 'M' cover both byte orders, and 'F' is there because a Fuji RAF header starts with "FUJIFILM". Whether TIF really accepts RAF still needs checking in its CheckSignature. CRW is limited to 'I', so CRW files starting with anything else still need a look. The remaining analysers, ICO onward, need the same review before I override them; until then they keep the default.

The test has to compare the filtered walk with the plain walk on many sectors, not just check a few magic values. My corpus is every 512-byte sector of each picture fixture, and each fixture's first sector with byte 0 set to all 256 values, which probes the edges of every predicate. I add a synthetic RAF header, since no fixture contains one, plus 20000 seeded random sectors. For each sector the first claiming analyser must be identical, and the failure message names the first byte and both type names. I also assert that more than 30 sectors are claimed, so the test can't pass on a corpus that nothing accepts. The test uses ScanOptions::Instance().enabledTypes to rebuild the registry.